The picture buttons in the exam window respond only to the mouse. A student who works from the keyboard can move the focus onto one of them and still cannot press it. Nothing on screen shows which button holds the focus either. A focused picture button should behave like an ordinary push button. Enter or keypad Enter clicks it once. Space clicks it when the key is let go, and the pressed look shows while Space is held. A visible focus mark is drawn. Holding a key down must not produce several clicks, and other keys should pass through untouched.

Today PictureButton is a plain QWidget that handles only mouse events. Leaving, moving and pressing each call showPicture with the leave_, move_ and press_ names. A left press released inside the button emits clicked(). There is no keyPressEvent or keyReleaseEvent, so a key sent to the focused button goes to QWidget's default handling and nothing happens. paintEvent draws either the label look or the current pixmap, and it never checks hasFocus(). A user who reaches the button through the exam window's focus handling has no way to activate it and cannot tell where the focus is.

I want push-button semantics without rebasing the class on QAbstractButton. The picture logic and the leftDown_/hovered_ state are built around QWidget events, and swapping the base class would pull in behaviour I don't want. Enter and Return click on press. Space arms on press and clicks on release, and that needs a spaceDown_ flag. A key only counts if it has no modifiers other than KeypadModifier, so keypad Enter works while Ctrl+Space and the like fall through to QWidget::keyPressEvent. Auto-repeat presses are accepted and ignored, so a held key clicks once. Auto-repeat releases of Space are ignored as well, because the platform sends release/press pairs while a key is held.

The tricky part is the picture shown while Space is held. On press I show press_ and remember what to return to in afterSpace_. That is currentFile_, or leave_ if nothing has been shown yet. The mouse may move or leave during the hold. Those handlers must not overwrite the press picture, but the last mouse event should still decide what shows afterwards. So the mouse handlers go through a new showMousePicture, which either shows the picture directly or, while Space is down, only updates afterSpace_. mousePressEvent also goes through it, which keeps the press picture during a hold in any case.

If the focus moves away while Space is held, the release arrives at another widget and must not click this one. focusOutEvent therefore calls releaseSpace, which restores the picture and clears the flag without emitting. keyReleaseEvent does the same restore and then emits clicked(). The label look treats spaceDown_ like leftDown_ for the darker face.

For the focus mark I draw my own rectangle rather than asking the style for a focus frame. Some styles draw that frame only after Tab navigation, and the exam window sets the focus by program. The mark is a white 1px rectangle under a black 2-on-2 dash, inset from the edge, so it shows on dark and light pictures alike. Antialiasing is turned off so the lines stay crisp. It is skipped when the widget is too small to hold it, and it is drawn in both paint paths. The header needs the new overrides, helpers and members. Its class comment should describe the keyboard behaviour, and the source needs QKeyEvent.

Tests should use a real window with two focusable buttons and send keys to the focus widget. They should check that Return and keypad Enter click once each. Space should not click on press, should show next-3 while held, and should click and go back to next-1 on release. Unrelated keys like A, D, Escape and Right should do nothing. Only the focused button should click. Auto-repeated presses of a held key should give a single click.